Fetching a page today gives back nothing but the body, or empty bytes when anything went wrong. Callers cannot tell an empty page from a refused connection, a timeout, a 404 or a 500, and they never see the address a redirect ended at. The online check probes one fixed connectivity address rather than the service about to be used, so it can say "online" while that service is unreachable. I want fetches to report status, body, final address and the kind of failure. I also want the online check to ask about the service actually wanted, and to let the system's own network report decide when it has one.

Right now fetchUrl returns a std::string. Every failure comes back as empty bytes: a bad address, no connection, a status of 400 or more, a timeout, a body over the cap, or cancellation. An empty 200 page looks exactly like all of those. A 429 or 500 body is thrown away. A caller that follows redirects cannot learn where it ended up. isOnline takes a fixed probeUrl, and liveNet builds its probe from OnlineHosts, which is why this header includes "online/hosts.h". NetAccess::online takes no argument, so the version check asks "is there any network" and not "can I reach the update server".

I'm replacing the string with a FetchResult. It holds an error kind, the last status (0 when no answer came), the body whatever its status, and effectiveUrl. FetchError has these values: None for when an answer arrived, Setup, Address, Connect, Timeout, TooLarge, Cancelled and Other. Setup covers the HTTP library refusing an option, and the http/https-only redirect rule is one of those options. If the library cannot enforce that rule, we refuse to fetch at all instead of fetching without it. ok() requires None and a status from 200 up to, but not including, 300. bodyIfOk() gives the old behaviour for readers that only want a good page, so silentUpdateCheck and windowUpdateCheck can use it and keep treating failures as a file without markers. I'm marking the fetch [[nodiscard]] because dropping a result now loses more information than before.

For reachability, isOnline takes the service URL and probes originOf(serviceUrl): scheme, host, port and "/". Any status counts as an answer, because a 404 at the root still proves the host is up. originOf gives nothing for an address that isn't http: or https: with a host. A SystemReachability callback lets the platform say yes or no. When it returns nothing, we fall back to checking network interfaces, and a loopback service is excused from that check so tests against a local server still work. I'm taking this route instead of keeping a separate connectivity host, because the hosts are becoming configurable and may be empty. In that case the callers check url.empty() before asking online, and the window check reports that no update server is set. liveNet therefore drops its OnlineHosts parameter and takes the optional system callback instead, and this header no longer needs hosts.h. It does need <optional>.

Other things have to follow. NetAccess::online becomes std::function<bool(const std::string&)> and fetch returns FetchResult, so every fake in the tests needs updating. Every caller of fetchUrl needs a look to decide whether bodyIfOk() or the full result is right. The liveNet call site has to stop passing hosts.

The tests should pin down the following. An empty 200 body is ok() with error None. A 404, 429 or 500 keeps error None and its status, bodyIfOk() returns empty for it, and the raw body survives. A redirect reports the final effectiveUrl. Each failure gets its own kind: too large, with or without a length header; a stall hitting the timeout; a redirect to file: or gopher:; a redirect loop. originOf should be checked on odd inputs. The online check should be tested against each system answer: yes, no, and don't know.